The keypad stores fast-menu information texts and PINs, serial prompt texts and prompt filters as Latin-1 bytes. Nothing in the dialogs makes sure that what a user types fits that. A Cyrillic name, a "€" or a "•" can be accepted and then written to the keypad as something else. Such an entry should be refused when it is confirmed. An "Error" box should name the field in quotes, the dialog should stay open, and nothing should reach the list or the keypad. Latin-1 characters such as "é" and "Ø" should still be stored as their single bytes.

The keypad dialog tests already check that an item code the fast menu cannot hold is refused. They also check that a saved change reads back the same. No test covers text whose characters fall outside what the keypad keeps. Both the fast menu and the serial prompts hold their text as Latin-1 bytes. My guess is that the current write path converts the text in a way that quietly swaps or drops anything it cannot encode. That is the worst kind of failure: the user sees their text accepted, and the keypad shows something else. The sibling dialogs (the reel host, the port properties, the PC keypad entry) are getting the same rule, so the wording should match across all of them. Each uses one box captioned "Error" that names the field in double quotes.

For the fast menu, the check belongs in the item dialog, not in the outer dialog's OnOK. If the item dialog refuses, the user can fix the text while it is still in front of them, and a bad item never enters the list. The test fills code id203 with a valid code, info id204 and PIN id205, then clicks id1. It records whether the dialog is still visible and cancels with id2 if so. The boxes must name "Info" for a Cyrillic information text and "Pin" for a PIN containing "€". After the outer OnOK, the list must be empty and the first 32 bytes at pad::kFastMenu must still be zeros. The accepted case pins the layout: "Ø1" at offset 4 followed by a zero, and "Huile é" at offset 16, padded with spaces to 16 bytes.

For the properties dialog, the prompt check has to run before any write. A refusal must leave MemoryWrites, MenuWrites and the first 256 bytes of memory exactly as they were, and the dialog must stay visible. The box names fields by their user-facing numbers, so prompt index 0 is "Prompt 1" and index 1's filter is "Filter 2". One edge case is a filter whose enable box is unchecked. It is never written, so a non-Latin-1 character in it must not block saving. In that case the filter's 32 bytes at 32 + 32 × prompt should read as all 0xFF. The accepted prompts go to 160 + 24 × prompt as the exact bytes, zero-padded to 16. "Vol é" and "ØL" are the cases I pin.

I prefer refusal over trimming or substituting characters. The user learns which field is wrong, and the keypad never holds text that differs from what was typed. I also prefer naming the field over a generic message, because several text fields share one dialog.

The same test file has a widget-kind test, and I am reworking it. Instead of looking each id up with findChild and asserting, it should collect (id, kind) pairs and compare them with controls_test::ControlKindMismatches over d.Controls(). Checking against an empty Strings reports every mismatch at once, the way the reel properties test does. The properties dialog's label 228 gets listed as a QLabel. Adding that entry shifts the checkbox group from index 4 to index 5, so the per-prompt checkbox ids must be pushed into kinds[5].

The speed test's case table gets re-wrapped onto fewer lines, with its values unchanged. The production code still has to gain the Latin-1 check in the fast-menu item dialog and in the properties OK path. Each check must report the field's label in the agreed form, and both need a look to confirm the refusal happens before the first write.